Object kinds are defined twice today: once for importing, and again as a separate slot kind in the editor's placing tool. Each copy carries its own names and its own mapping from a read object file to a kind. Object files, import and the editor should share one object kind. That way the mapping and the wording cannot drift apart.

The importer declares its own ObjectKind enum in the persist header. In an anonymous namespace it keeps kindName with the Russian "is not a … object" phrases and a kindOf that switches on the variant's index(). That kindOf maps 0, 1 and 2 to Background, Active and LivesBar and sends everything else to Text. It silently depends on the alternative order of objects::ObjectFile, and a reordered or added alternative would be misclassified without any compile error. I am moving the kind into model and giving objects a kindOf next to readObjectFile. That kindOf uses std::visit over a struct with one overload per file type. A missing or new alternative then fails to compile instead of falling into Text.

The persist callers switch to objects::kindOf. Their messages come from model::describe(...).asWhat, which I probably need to add alongside the model enum if it is not there yet. The editor's PlaceTool drops SlotKind for the shared kind. It holds it as an optional so that an empty slot resets the pick, and it treats LivesBar as never picked. The import tests need to compare against model::ObjectKind and still check that all four file kinds come back with the right kind.